In the manual entry window, typing the name of an existing medium into the medium box does nothing visible until later: its total and remaining minutes only appear once the entry is checked, while picking the same medium from the list shows them at once. Typing past such a name, for example one more character, also throws away the figures the user had set before. Typed names should behave like choices from the list, with the film's duration kept and earlier figures coming back. Separately, a Blu-ray is not treated as a disc here: it gets the tape set-up and the cassette picture.

Today the medium box's editTextChanged handler only calls definirNomMedia and redraws when the medium's "existing" state flips. The lookup of a typed name lives in rattacherMediaSaisi, which returns early when a medium is already existing or the name is blank. Otherwise it asks SaisieManuelle::mediaNomme for the medium, skips a medium of the other family, and then applies its figures while keeping the duration. Because that only runs outside the keystroke path, the user types a known name and still sees the new-medium figures. The model has a matching weakness: once a name matched, any further character makes definirNomMedia reset the base and recompute as for a new medium, so totals the user chose earlier are lost.

I want the keystroke path to do the lookup, so I'll connect editTextChanged straight to rattacherMediaSaisi. That method then only resolves the figures: none for a blank name, none on an ErreurCatalogue (the creation reports that), none for another family. It hands the name and the optional figures to a new BandeManuelle::saisirNomMedia and always redraws. Keeping the lookup in the window and the state logic in the model means I can test the behaviour with the tape script and no catalogue.

In the model, saisirNomMedia first runs definirNomMedia. If the medium is still existing, meaning the same name typed again, or no figures came, it stops there. Otherwise it snapshots duration, total, base, left, last and speed. It applies the medium through choisirMedia, restores the duration with choisirDuree, and keeps the snapshot. When definirNomMedia later sees a different name, it takes the snapshot out. If duration and speed are unchanged, it restores the snapshot as it was. If they changed, it falls back to the usual new-medium recompute, because old figures computed for another duration would be wrong. choisirType, appliquerDisque and choisirMedia must clear the snapshot so that a later type change or list choice can't bring back stale figures. Since choisirMedia clears it too, saisirNomMedia has to store the snapshot only after its own choisirMedia call.

The disc test in ChargerSupport and montrerBande is `sorte(type) != Sorte::Autre`, which probably leaves Blu-ray as Autre, so it gets the tape widgets and the cassette picture. I'll switch both to `famille(type) == Famille::Disque`. That is the same family rule that keeps a film off a medium of the other family, so the set-up and the picture agree with that check. The Vidéo CD exception still goes through sorte, and the empty-type check stays as before.

Edge cases: a blank or whitespace name only sets the name. Retyping the matched name with different case or spacing keeps the medium, because definirNomMedia compares trimmed and case-insensitively. A disc medium keeps its total as the base, as the existing "DVD existant choisi" row already expects. The old early return on an existing medium goes away because definirNomMedia now decides that. Redrawing on every keystroke is harmless since montrerBande only sets widgets, apart from the capped-total message.

Tests: I'll add an "S:name=total/left" step to the script runner, with "S:name" for a name that finds nothing. Rows should pin down a tape name showing its figures with the duration kept, typing on past it restoring the earlier figures, typing on after a duration change giving new-medium figures, and the same two cases for a DVD. The support-type table gains a column for the disc or cassette picture.